The moving map draws coastlines, ocean, borders and aviation overlays, but it names no towns or cities and shows no rivers. Runway designators do not appear at aerodromes when zoomed in, and the grid MORA cells are outlined with no altitude figure in them. That makes the chart hard to read as a chart. I want rivers and streams drawn, populated places labelled with the big cities winning when space is short, runway numbers at airports, and each MORA cell's figure shown. The attribution must credit GeoNames and GSHHG, whose data now feeds the basemap.

Right now buildStyle only knows about the basemap's water, landcover, boundary and water-name layers, plus the amm, airspace and airway overlays. The tile generator now also emits a "waterway" layer and a "place" layer in the basemap tiles, and writes inland lakes into the existing water layer with class "lake". The style has to pick these up, or the data travels to the client and is never drawn. The attribution string credits only Natural Earth and the synthetic data, so it also needs GeoNames and GSHHG.

For rivers I add two line layers on the basemap "waterway" source-layer. One takes class "river" with an exponential width ramp from zoom 3. The other takes "stream" and "canal" and comes in thinner from zoom 8. They go after landcover and before boundary_2, so borders draw over water lines, which matches the order the generator writes its layers in. I still need to check which class strings riverClass actually returns. If it never gives "stream" or "canal", the second layer draws nothing. I also need to see whether the existing water fill already paints lakes without a class filter.

Place labels are three symbol layers that one lambda builds, so that village, town and city differ only in minzoom (10, 7, 2), size, font and colour. They filter on the class that placeClass assigns. City text size follows population rather than zoom. Town size follows zoom, and villages stay at a fixed size. A fixed number was all symbolText could take for size, so I widen its size parameter to json, and existing callers that pass numbers still work. The city layer is added last, on top of town and village. As I understand the renderer, that lets cities be placed before smaller places, and symbol-sort-key on "rank" orders places within a layer. Both rank and population have to be emitted as properties by placeLayer, so I must check that the generator writes them. Variable anchors with a radial offset let a name move beside an airport symbol instead of vanishing when its own spot is taken.

Runway designators go in the amm block as a symbol layer on "runway_label" from zoom 11. Its anchors are top, bottom, left and right only, so a designator sits beside its threshold and gives way around the aerodrome name. That source-layer has to exist in the amm set, and it still needs a look.

The grid MORA figure is a symbol layer on "grid_mora_label" from zoom 5. Its size rises from 10 to 22 by zoom 9, and it is faint green at opacity 0.55. I allow overlap and ignore placement on it. Otherwise, with one figure per cell, it would knock out airway and place labels, and itself be dropped in dense areas. This way it reads as a background value, the way paper charts print it. An alternative would be to draw these figures into the relief raster, but keeping them as vector text stays crisp and cheap to change.

A test should build the style and check several things. The new layer ids should exist with the source-layers "waterway", "place", "runway_label" and "grid_mora_label". The place filters should match the class values the generator emits. The waterway layers should sit before boundary_2, and place_city should come after place_village. The attribution should contain GeoNames and GSHHG. It should also confirm that a tile's place features carry the rank and population properties the style reads.